Two kinds of Vietnamese digit runs are misread today. First, a code named earlier in its clause before «là» or a colon is recognised only when it has eight digits or fewer. So a ten-digit tracking number such as «Mã vận đơn của quý khách là 8401234567» is read as an amount instead of digit by digit. Longer codes of this kind should count as codes too. Second, a padded minute in a match, «ghi bàn phút 07», is read as padding rather than as the value seven, the way «ngày 07» already is. Both cases should read naturally.

Right now `named_as_code` treats a bare run of ASCII digits as a code when the clause has a code word before «là» or a colon and the run is 4 to 8 digits long. `may_name_codes`, the gate for this rule, repeats the same 4-to-8 check inline. Account and tracking numbers are routinely longer than eight digits, so «Mã vận đơn … là 8401234567» fails the length test and becomes a value. The lower bound of four still matters: it keeps «Mã của đơn là 12» a count.

For the upper bound I want the longest run that is still a plausible code and not something read as a number. The comment I'll write says "no more than an amount is read with", and I'm taking 15 digits as that limit. Whether 15 really is the longest amount the number reader handles is something I still need to check in that part of the project. I'll put the bounds in one constexpr predicate, `clause_code_length`, so the two call sites can't drift apart again. The price-word guard between the lead and the run stays as it is, so «Mã VNM có giá là 70000» remains a value.

The minute case belongs in the last step of `digit_run_kind`. A padded run that follows one of the day words is read for its value, and everything else stays padded. Adding «phút» to that list fixes «phút 07». The list then covers more than days, so I'm renaming it to `PLACE_IN_TIME_WORDS`. A word appearing after the run, as in «07 phút», is already handled by `counted_noun_at` if «phút» is one of the counted nouns, but I haven't confirmed that it is. This change only covers «phút» in front of the run.

The header comment on `digit_run_kind` needs the new 4-15 range and a mention of «phút». On the test side, I'll add the ten-digit tracking-number sentence to the code cases and «ghi bàn phút 07» to the padding-read-as-value cases. The existing short-run cases, such as «mã33», the OTP example and the postcode, should keep passing.